When a writer process is killed in the middle of removing old segments, it can leave segment files that no index row lists. Today that space comes back only when the archive is opened again by another process. If another process already has the storage open and is recording a different stream into it, nothing reclaims those orphaned files, so the storage can exceed its size. A running ring should reclaim such leftovers when it needs room, even ones that belong to another stream. The kill test should prove this, and also keep proving the reopen path.

The test AWriterKilledDuringARemovalLeavesNoSpaceLost sets up one storage with a single stream, "Cam". It runs three rounds. In each, a child writer is killed at its first removal, and the test checks that this left unlisted segment files. It then runs archivectl, a fresh open, and checks those files are gone. Last, this process records "Cam" to twice the storage size and checks the totals. So every reclaim the test pins down happens either when the archive is reopened or in the same stream's own writer after a reopen. The case it misses is an archive that stays open in one process while a writer in another process dies mid-removal. No reopen happens there, so the running ring has to find the orphans. That needs coverage, and probably the ring code needs changes to go with it.

To reach that case, I add a second stream, "Cam2", and open a writer on it in this process. I record a few frames so the storage is live and held open here. Then a child kills a "Cam" writer a fourth time, and I record "Cam2" to twice the storage size. The segments the fourth kill left in Cam's folder must be gone by the end. The only thing that can have removed them is Cam2's ring reclaiming room. The totals checks stay: listed bytes match segment bytes on disk, the disk peak is bounded, and the lower bound on what is listed is unchanged. usage(folder) covers the whole storage folder, so it now counts both streams. That is what I want, because the storage size limit is shared.

With two streams, listedSegments can no longer read every distinct seg in frames. Cam2's segment numbers would mix into the set. Its newest listed number could raise the threshold that unlistedSegments compares against, and its numbers could mask Cam files as "listed". So I filter by the stream column and pass an id. I use 1 for "Cam", on the reasoning that in a fresh root the catalog numbers streams in order of creation and "Cam" is made first. That belongs in the comment, and I should confirm the numbering really starts at 1 and not 0 before relying on it.

The child-writer block now runs four times, so I pull it into a killWriter lambda that fills an out-set. A gtest ASSERT inside a void lambda only returns from the lambda, so every call goes through ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The same applies to the record lambda, which keeps a running frame counter `next`. That way the 10 warm-up frames and the bulk recording form one monotonic timeline for Cam2, starting at kBase. Cam's child keeps its own times at round * roundFrames, so round 3 follows on from the earlier rounds.

There are edge cases. If the fourth kill happens to leave nothing unlisted, killWriter's own assertion fails, which is the intent. The writer on Cam2 must be created before the child runs, so the archive is truly open in this process across the kill. The final check that nothing unlisted remains in Cam's folder still uses id 1. The printed message changes to say four writers were killed.

So the test should pin down three things. First, after each of the first three rounds, a reopen clears the orphans. Second, while this process holds the storage open, another stream's ring reclaims the orphans of a writer killed elsewhere. Third, the storage ends within its size plus one segment, with segments holding only listed frames.